In Octave, this gateway builds large real double outputs through the interpreter's own zeros. That avoids the copy Octave 7.3 makes of every array a gateway returns. The logic for it lives as a private helper in this one file, so any other gateway that wants the same saving has to carry its own copy of fairly delicate code: the error trap, the out-of-memory handling, and the check of class and dimensions. The aim is to have one shared place for this behaviour that other gateways can use. This gateway's observable outputs and error behaviour should stay exactly as they are.

Right now `create_like`, under `GATEBOX_OCTAVE_HOST`, first tries a file-local `create_by_interpreter`. For a request of 65536 bytes or more of real double data, that helper calls `builtin("zeros", dims)` through `mexCallMATLABWithTrap`. It catches `std::bad_alloc` and destroys its argument arrays and any trapped error. It then accepts the result only if it is a non-complex, non-sparse double whose dimensions match the request, with trailing ones padded, and whose data pointer is non-null. In any other case it returns null, and `create_like` falls back to making the array itself. None of this depends on anything particular to this gateway, which is why it belongs in shared code.

I plan to move the function unchanged into a shared header, `octave_output.h`, in the `gatebox` namespace, and have `create_like` call `gatebox::create_by_interpreter`. I prefer this to making `create_like` itself shared. `create_like` also makes non-double and small arrays and decides its own fallback, and gateways may differ there. The interpreter path is the part that is easy to get wrong, so that is the part to share. `<new>` is needed only for the `bad_alloc` catch, so it goes with the function. Because the header is included without a condition, its body has to compile on MATLAB hosts as well, or be guarded by `GATEBOX_OCTAVE_HOST` inside the header. I still need to check that. The header also needs `<new>`, `<cstddef>`, and the mex declarations of its own, rather than relying on include order here.

The edge cases carry over unchanged. The function returns null before making anything when the size is below the threshold or the input is complex or not double. It returns null on a trapped error or a failed allocation. It returns null on a result of the wrong shape, destroying that result first. The caller's comment saying large arrays are zero-filled remains true. If the function is defined in a header, it must be `inline` to avoid duplicate symbols when several gateways are linked together.

Tests should confirm that in Octave this gateway's large double outputs still have the same values, class and size, including shapes with trailing singleton dimensions. They should check that small, single-precision and complex outputs still take the fallback path. They should also check that a user-defined `zeros` on the path is not called.